Loading a very large design keeps every parsed node and string of the JSON tree in memory until the whole file has been read, so peak memory grows with the file. Memory for values the loader has already finished with should go back to the system while loading goes on. Errors, references and saving late in the file must still work.

Today the tree can only drop all of its values at once, through ReleaseValues, after reading is done. Until then m_nodes and m_texts stay fully resident, even though the loader walks the document in order and never goes back to earlier values. Moving data in place or shrinking the arrays would shift offsets that later nodes rely on. So I want to keep both arrays where they are and hand back only the whole pages below a boundary node with madvise(MADV_DONTNEED). I'll track how far this has gone in m_releasedNodes and m_releasedText so each call only advances. Parse and ReleaseValues reset both counters.

Texts are also in document order. I find the first string offset at or after `node` by a short scan ahead and release text up to it. If the scan finds no string, the text stays. Anything that outlives the tree must not point into a released value. That is why keys stay in m_keys, and why the loader's path table probably has to copy or number key texts instead of holding raw pointers. Tests should load a design larger than one release step and check late errors, their pointers, references to early ids with escapes, and the round trip.